Taking a screenshot silently ignores whether the picture was actually written. On a full disk, or when the path cannot be written, the player gets no file and the log says nothing. A failed screenshot should leave an error line in the log naming the path and the cause.

Today takeScreenshot logs and gives up when it cannot get the surface. It then calls D3DXSaveSurfaceToFileA and throws away the HRESULT, so a failed save looks exactly like a successful one. Alongside this, D3DX saving probably now writes beside the target and swaps the file in only when the picture is complete. The new screenshot test expects a full disk to make the call return a negative result while leaving the old shot.bmp untouched. That means the failure reaches us as a return code, and the one thing missing here is to report it.

I'll wrap the call in FAILED() and print "ERROR: Failed to write the screenshot" with the path through GLog. I'll append std::strerror(errno) as a hint, which needs <cerrno>. errno is only meaningful if the underlying write set it, so I'm treating it as a hint and not a promise. surface->Release() must still run on both paths. Nothing is retried. The test already pins down the return code and the untouched old file.